The test and fuzz sources are laid out unevenly. Some lines run past the column limit, comment alignment in structs differs from file to file, and access specifiers and templates are indented differently. Bring them to one consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In this test file the trailing comments on the Scenario fields sit one column further out than the formatter wants. The lambda that removes an image in the Images test is split by hand in a way the formatter would lay out differently. None of this changes behaviour. It just means any automated formatting pass rewrites these lines and pollutes unrelated diffs. Other test sources have the same drift: lines too long, access specifiers at the wrong indent, template headers split differently, backslash columns in the FuzzCheck macro.

I apply one formatting style across all of them rather than hand-fixing single spots. For the Deal table, where alignment carries meaning, I keep the table readable by wrapping it in clang-format off/on instead of letting it be reflowed. The check is that everything still builds and the tests behave exactly as before. Apart from the clang-format off/on markers, only whitespace and line breaks move. No scenario names, statuses or expected tables change.